Light-spill compositing is slower and heavier on memory than it needs to be. Before blurring, it builds a full-size copy of the background in which each alpha is replaced by 255 minus the layer's alpha. This costs one extra whole-image pass over memory, and the blur then reads that copy again. The wanted result is the same blurred light, matching today's output, but produced without that intermediate image. That saves a whole-image pass and memory traffic on large frames.

Today `Prepare` allocates `light` and fills it on the workers in 16 KiB pieces. Each piece is a memcpy of the background followed by writing `255 - layer[i]` into every fourth byte. Then a `StackBlurRenderer` runs on `light` in place: its `Prepare` reads `light` into its own row planes, and its workers write the columns back into `light`. The copy exists only so the blur's row pass has the inverted-alpha image to read. The row pass already reads every pixel once, so it could take the colours from the background and the alpha from `m_layer` directly, and the copy would go away.

So I want the blur to gain a prepare variant that takes the background plus an alpha source and applies 255 minus alpha while it reads rows. I also want its `Render` to accept the background as the nominal source and still write the blurred light into `light`. `light` remains the destination buffer, so it is still allocated, but nothing fills it before the blur. Inside the blur, the row helpers need the alpha source threaded through, and the SSE2 row path needs to handle the substituted alpha. It is probably cleanest to restructure the row code as one row at a time so the alpha can be patched per row.

The edge cases are the channel order and the alpha position. The old code assumed alpha at byte 3 of each pixel, and the new path must use the same position. The background and the layer must match in size and order. A test should compare the new output byte for byte against the old copy-then-blur result, across radii, widths and worker counts, including the SSE2 and generic paths.